Logging at startup stalls the calling thread. The first time an event's stack frames are turned into text, the debug information of every module is read, which takes a tenth of a second and more. The UI thread logs early, so it pays that wait. I want logging to stop blocking the caller during that window. Events must still keep their order and their caller's frames, and warnings must still reach the disk immediately.

Today `Logger::write` turns the stack into text inside the calling thread, with `trace.frames(...)`. `initLogger` loads the debug information on a pool thread, but nothing stops an early log call from resolving frames itself and paying the full load. One option is to make every caller wait for the load, but that is the same stall. Dropping frames early on loses the information. So I will keep the raw addresses. Events below warning get stamped (time, redacted texts) and a sequence number, then queue in order until the worker has loaded the debug information and resolves the queue. Warnings and worse first wait for the queue to drain. That way they hit the file at once and still land after the events logged before them. `recentEvents` and `flush` also have to wait, or they would miss queued events.

The test in this file should pin down three things. With frames deferred, an info and a debug event are queued. A warning logged while another thread resolves the queue reaches latest.log right away. All three events come back from `recentEvents` with sequences 1, 2 and 3. The first event's text should still name the test function, which shows the stored addresses resolve to the real caller. `resolveDeferredFrames` must handle events that arrive while a batch is resolving. It also must not recurse into logging on its own thread, which I guard with `loggingOnThisThread`.